The About box test checks only one spoilt-picture case: a logo.png that exists but does not hold an image. It never checks the case where the logo file is missing from the program's folder, which is the likelier way a broken install shows up. I want the test to cover both cases. In each, the About box must leave the picture empty and still fill in its title, version and web link and localize its labels. After the spoilt logo is put back, a normal box must show the 256×256 picture again. The version label is not checked today and should be.

The current test builds a garbage "logo.png" in a fixture folder and bind-mounts it over the real ResourcePath("logo.png"). It opens a TFrmAbout, checks that the ImageLeft pixmap is null, checks the title, web caption and the German web-title label, then calls umount and checks that a fresh box shows a 256×256 picture. A missing file is a different path from an undecodable one, and nothing exercises it. The test also never reads LabelVersion.

To hide the file I can't simply delete it from the build tree, because that would break later tests. Bind-mounting over one file only replaces its contents. To make the file absent I have to mount an empty fixture directory over ExecutableDir(). That would also hide the locale catalogs, and the test needs them for its PseudoGerman check. So I first bind the real locale folder onto a locale folder inside the fixture, which I create through a ".keep" file, and then bind the fixture over the executable dir. MS_REC is needed so the nested locale mount carries along. I wrap both variants in a small RAII class, SpoiltLogo, whose destructor unmounts the target with MNT_DETACH. That way an early ASSERT failure inside a loop iteration still restores the real folder before the final check, and the detach flag avoids a busy-mount failure. Because ASSERT_EQ inside a void static helper only returns from the helper, a failed mount reports the target path but the constructor keeps going. That is acceptable for a test fixture.

Looping over {true, false} with SCOPED_TRACE keeps a single body of expectations and labels which variant failed. I keep the up-front ASSERT that logo.png exists, so a build that forgot to lay it out is not mistaken for a passing "missing" case. I add the LabelVersion expectation of "1.2" to the per-variant checks.

The test should pin down four things. Both spoilt variants give a null pixmap with all captions intact. The language switch still finds its catalogs while the folder is masked. The language is reset to "en" inside each iteration. And once both spoilt objects are gone, the real 256×256 logo loads again.